During the emitter comparison with streaming reads, the progress bar moves twice. It fills while both projects' tables are read, then drops back for the emitter loop. It should show only the emitter loop's progress, and stay responsive and cancellable while the tables load.

Right now, in Testuj_emitory with odczyt_strumieniowy set, the callback given to Czytaj_oba_projekty sends every rising percentage to raport.Postep through the local pokazany. It also pumps events with raport.Zdarzenia and returns !raport.Przerwac(). After that the emitter loop probably reports its own progress on the same bar, so the user sees two runs from zero. My fix is to stop calling Postep during the read. The callback then ignores the percentage and keeps only event processing and the abort check, so the read stays cancellable. I considered scaling the read's percentage into part of the range, but the loop's progress would then need remapping as well. A busy bar while the tables load is simpler.

I still need to check that the window actually shows a busy or indeterminate bar when no Postep arrives, since the comment relies on that. pokazany has no other use, so it goes. A test should show Postep is not called during the read, and that an abort during the read still stops Czytaj_oba_projekty.